On the ESC setup page, a list whose choice hasn't been sent to the device is flagged only by a thin 4-pixel white bar beside it. That bar is easy to miss. Changed lists should stand out more clearly until the send has been read back from the device.

Right now ShowUnsentMarks walks unsentMarks_ and, for each list, sets the bar's visibility. It also sets an "unsent" property on the list and refreshes its tooltip through ShowListTip. The bar sits in the narrow gap between caption and list, kMarkWidth wide. It is the only visual cue, and the list face itself looks the same whether or not its value is pending. I want the list to carry the mark as well. SkinComboBox gets a marked state that paints a one-pixel white outline on the face's own edge, drawn before the focus mark so both can show together. The page sets that state in the same loop that toggles the bar, so the two cannot drift apart. Styling through the existing "unsent" property is the other option, but the combo box paints its own skin, so a stylesheet probably wouldn't reach it.

Setting the mark only repaints when the state actually changes. White stays the colour because the skin uses it for nothing else, and the comment above kMarkColor should now mention the outline. In the existing test, the marked list should report IsMarked and carry kUnsentTip in its tooltip while the send is pending. After the send and its read-back, it should no longer report marked.